The replay row and info-text builders, MakeListInfo and MakeInfoText, are declared noexcept. If anything inside them throws, the plugin terminates the host process instead of reporting a failure. Exceptions should be able to reach the export's catch-all and become an ordinary error result.

Today the header declares MakeListInfo and MakeInfoText noexcept, and the definitions and the internal WriteSlot helper match. Any exception raised underneath, for example by a reader call or an allocation, cannot leave them. It ends in std::terminate and takes the file manager down with it. The picture side has the same problem, since IImage's CheckMagic and GetImage and the image MakeListInfo and MakeImage are noexcept too. The comment on IImage is being updated to say that what an operation throws goes up to the export's catch-all (GuardExport). So the plan is to drop noexcept along the whole chain rather than wrap each builder in its own try/catch. Then there is a single conversion point at the export boundary. The declarations here have to change together with the definitions, or the build breaks.

Small helpers that really cannot throw, such as MakeLayout and Refuse, probably keep noexcept. The tests now pass each file in a block of exactly its own size (ExactBytes), so a read past the end of the file shows up. They also cover a comment cut before a two-byte character whose lead byte is in the upper range, and the null-argument results should stay Failure and ReadError as before.